Printing the directory summary to the console is too slow and too memory-hungry on a large directory. Millions of rows are all built up before any are written, and one database query runs per listed row. The directory should print as it is walked, with the same rows and order as before, so large databases finish in reasonable time and memory.

Today DirectorySummary builds a whole SummaryTable before anything prints. The walk runs the child query once for every listed row to fetch its children, even though most rows have none. Each row's cells, repeated code labels included, are stored fully in the table, and PrintTable then writes it by building a std::string per cell. For a directory of millions of rows, both the per-row query and holding every row cost too much. I'll keep DirectorySummary for the xls and pdf paths, which need the table. For plain printing I'll expose the column definitions and a row-by-row listing that hands each row's outline number and its other cells to a callback. The cells are kept in a caller-owned TextRows pool that outlives the callback. The imported rows can be read once up front instead of queried per parent.

Reading them in one pass means I have to reproduce the old ordering myself. The old query ordered by ShangJBMID,ShunX, so children with equal ShunX should still come in storage order, whatever their ids. A test should pin that down. The progress comment changes too, since progress now counts rows read against the rows of the directory. The command code needs to branch so a plain print of the directory goes straight through the new listing.